The simulated Domain Manager's link server can only fail in one way today, with a wrong sync word. It cannot model a link that accepts the connection and then stays silent, one that takes the token and never sends a domain list, or one that answers with a list that is not one. It also cannot push a changed or partial domain list to connected clients while it runs, and it cannot include the ad-hoc domain in the list. We need these cases to test how the client copes with a misbehaving or changing Domain Manager. The new faults should be selectable from the command line as silent-link, no-domain-list and garbage-list.

Right now LinkSession::start always begins the TLS handshake, and sendDomainList always builds the list from server_.options.domains with BuildDomainList. It applies only one fault, BadSync, which swaps in the client's sync word. The options hold a fixed domain list, and nothing at runtime can change it or send a new one.

The three new faults fit where the behaviour already branches. For SilentLink, start() returns before the handshake, so the TCP connection stays open with nothing said until stop(). For NoDomainList, sendDomainList returns early, so the opening and the token are still accepted. For GarbageList, the built list is replaced with a short fixed byte run whose leading block is of the wrong type. It still goes inside a proper frame, so only the payload is wrong. BuildDomainList now takes a shape, so I fill includeAdHoc from options.listIncludesAdHoc.

The public sendDomainList can be called from other threads and can replace options.domains, so the session must read the domains under server_.mutex. The public function takes the same mutex when it stores a full list, and a partial update is sent without replacing the stored one. That way later connections still get the last full list, not a fragment. The fault names, the usage text and the options enum need matching entries.

Tests should pin down several things: a silent link never completes TLS, a no-domain-list link sends no list after a good token, and garbage is framed but does not parse. After a full push, new connections get the new list, and after a partial push the stored list is unchanged.